Every open of a table currently confirms its index by reading every page of the index file. For large files such as the month's lote and diar tables, which are checked before each book, this makes opening slow as the month grows. Opens should use a check whose time does not grow with the table. The data-root and company index checks should keep reading the whole index.

Right now `indexUsable` confirms that each tag named in the `TableDef` exists and then calls `t.indexSound()`. That call walks the directory and the whole tree of every tag under the index lock, so its cost grows with the table. It runs on every open and in the builder's `indexMissing` check, which covers the month's files before each book. The Table class gets `indexSoundQuick`, which checks against the record count, so I'll add a `full` parameter that defaults to false. With false, `indexUsable` calls the quick check. With true, it calls `indexSound`.

I'm adding a parameter rather than swapping the call, because the data-root and company checks still need every page read. Defaulting to quick means callers that open tables get the cheaper path without being edited. Missing tags and `CdxFormatError` still mean "unusable" either way. The builder needs a `fullCheck` member that `indexMissing` passes along, set false for lote and diar. A test should show that a tree damaged past what the quick checks catch is rejected only when `full` is true.